Every tool window that runs device jobs on a single thread (the Ventrio calibration window, the comptest window, the setup windows) keeps its own copy of the same job bookkeeping. Each one tracks the running job's mode, whether writing has begun, the close-wait, a closing flag and a close timer. Because the copies drift apart, behaviour on close differs between windows. I want one shared behaviour for job lifetime and close handling in all of these windows, with each window able to report which jobs a close waits for and for how long.

Right now the Ventrio window holds a TJobHandle, a runningMode_ that is 0 when no unhandled job exists, a TWriteWatch, a TCloseWait, a closing_ flag and a QTimer Timer1_ driven by Timer1Close. Its public accessors read these directly: JobRunning() asks job_.Running(), WriteBegun() asks writeWatch_.Begun(), and Closing() returns closing_. The comptest, compact setup and setup frame windows carry the same set under other names (closeState_, jobKind_ at -1, runningJob_). That repetition is the problem, since every window re-implements when a close may go ahead.

My plan is to replace all of these members with a single TWindowJob. It comes from common/uWindowJob.h and owns the thread handle, the mode, the write watch, the close wait and the timer. I prefer this over a common base window class, because the windows already derive differently: the setup frame is a QMainWindow with its own constructor. Composition also lets the setup frame take its close bounds as a constructor span. The accessors become thin forwards to job_.Handle().Running(), job_.WriteBegun() and job_.Closing(). Each window but the setup frame also gets a static CloseBounds() that returns a span of TJobCloseBound, so the jobs a close waits for are declared as data rather than as timer logic. With this, the uCloseWait, uWriteIncomplete and uThread includes and the QTimer forward declaration are no longer needed here.

The .cpp still needs work. Timer1Close goes away, and btnReadClick, btnWriteClick, WMCommThread and the close query must all go through job_. Tests should pin down a few things: Closing() turns true only once a close is asked for, WriteBegun() stays false until the first write request, JobRunning() follows the thread, and a close during a write waits within its bound while a close during a read does not.